When a query fails because the database lacks a table or column, the user only sees the engine's raw message. That text is often English and not clear about what is missing. The error should say, in French, which table is missing, so that an outdated or incomplete schema is easy to spot.

Today `failStatement` takes only the `QSqlError`. It throws the engine's text, or `ServerConnection::errorText` for a server, and gives our French message only for a busy timeout or a broken server connection. It never sees the failing SQL. Without the statement, it cannot tell which table the query touched, so a missing object comes out as a bare engine message. I'll add an optional `statement` parameter with an empty default, so existing callers still compile. `TABSQuery::Open` and `ExecSQL` will pass their `sql`. Matching of the statement against the error text belongs in `Schema`, as `Schema::missingObjectMessage`, which knows the tables. `failStatement` only falls back to the plain message when that helper returns an empty string.

The busy and broken-connection branches keep their behaviour, and the new check runs only on the path that throws the plain message. An empty statement should yield no special text. Other callers of `failStatement` still need a look, to decide whether they can supply SQL too. Tests should pin down three things: a query on an absent table gives a French message naming that table, an absent column does the same, and unrelated errors keep the engine's text unchanged.